Number and time fields in the strategy editor handle bad input poorly. The schedule times block characters outright, and a variable's value text is read only up to its leading number, so "1,5" quietly becomes 1 and "abc" becomes 0. Wanted: a field keeps showing whatever was typed, outlined in red with the reason, while the strategy keeps its last good value. A strategy must not start while any field it shows holds such an entry, or while a value loaded from a file is out of its field's range. Only plain decimals should count as numbers.

Today a typed number goes through read_number_entry, which trims blanks and a leading "+", parses with std::from_chars (so "1e3" is accepted), and checks the result against the NumberRange. A strategy variable's text is turned into its value by decimal_text_value, which reads the leading number and falls back to 0. A text like "2x" or "1,5" therefore becomes a value with no warning. The schedule time fields avoid bad text only by filtering keystrokes to digits and ":", so something like "25:99" can still be typed and is then refused. Nothing records that a field holds something other than what is stored, so nothing can hold back a start because of it.

I want one representation for "this field shows text the model refused". I plan a small struct holding the text and the reason, kept in a map keyed by the field's file key ("sb_v", "ob_v", "start_at", "stop_at" on the window, "vb" on a variable, the block's value keys on AlgoBlock). The map is runtime state and is never saved. Keeping it next to the data, and not in a static map inside the widget code, means the start check can look at the window, its blocks and its variables and ask whether anything is refused. For StrategyVariable the custom operator== has to ignore the map so that equality stays about stored content. Rejecting keystrokes, as the time field does now, would hide the reason from the user, so that approach goes away.

read_number_entry should accept only plain decimals through NumberText::read_plain. Text that is not plain gets "Not a plain number: <text>". An empty text or a value out of range gets the "Allowed: …" range reason. I'm splitting the range test into number_fits so that values loaded from a file can be checked as well. stored_value_refusal builds a message such as "The stored value -5 is refused. Allowed: from 0 to 1e+15." and has a separate message for non-finite values. decimal_text_value loses its purpose and should go, and every caller of it still needs a look. The old code turned "-0" into 0, so I need to confirm that read_plain does the same.

In the widgets, each change of the text is stored as it is typed, so "1,5" passes through "1" on the way. When an entry ends refused, the value from before the edit has to come back. A stored value can also be longer than the field's buffer, so the buffer must grow to fit the shown text. The time field now takes the refusal map and a key and drops its character filter. The settings section passes "sb_v", "ob_v", "start_at" and "stop_at".

Tests should fix the following. "1e3", "+2" and "1,5" are refused with the not-plain reason. An empty text gets the range reason. A whole-number range refuses 1.5. number_fits rejects NaN and infinity. stored_value_refusal returns "" for a fitting value and gives the exact documented text for -5. A variable's equality ignores its refused text. A strategy holding any refused entry does not start.